Storing a registry value that the hive already holds still counts as a change. It opens an update and writes the hive file back, even when nothing differs. Settings that are stored again at every session therefore cost a flush each time. The hive file should stay untouched when the stored value is unchanged. If another process has written the file since this process last read or wrote it, the value must still be stored over theirs.

Today Hive::set checks that the record fits, takes m_lock, calls beginUpdate() and assigns into m_entries, whatever the current contents are. Writing the same value therefore triggers a write-back, and the sequence number on disk moves on for nothing. The plan is a short-cut before beginUpdate(). It applies only when no update is already open (m_updateFile is unset), the key exists in m_entries with an equal value, and the file on disk still carries the sequence number this process read or wrote. In that case set returns true and does nothing else.

Comparing against m_entries alone is not enough, because that copy may be stale. If another process has stored "theirs" in the meantime, the in-memory "mine" would match and the caller's intent would be lost. So I add a private helper, unchangedOnDisk(). It reads the file with readFile, parses it with hiveformat::parseHive, and requires both hasSequence and a sequence equal to m_sequence. A failed read or a missing sequence counts as changed, which falls back to the normal update path. Inside an open update the short-cut is skipped, so that path behaves as before.

The header comment on set should describe this. The test writes "mine" and expects the file to begin with "1\r\n". Storing "mine" again must leave the file byte-identical. After the hive tool sets "theirs", storing "mine" must succeed, the sequence must become 3, and "\"/K/VALUE\" = \"mine\"" must be present.